The keyboard focus edge can end up partly or wholly off the screen when a control sits near a border, so it is hard to see. The edge's colour is also private to its drawing function, so other code cannot reuse it. The edge should always stay visible on screen, and its colour should be shared.

Today drawFocus keeps its yellow colour, 0xFFFFE040, in a local constant named EDGE. It draws four bars of width 2 at `margin` pixels outside the rectangle and never clamps them. A control near the screen edge gets a focus frame that is partly or fully off screen. I plan to clamp the inner corners so that each bar stays inside SCREEN_WIDTH and SCREEN_HEIGHT. An edge that would leave the screen then runs along the border instead. I will update the header comment to say so. The colour moves into the header as FOCUSCOLOR so that other screens can draw in the same shade.

Clamping does not solve every overlap. On the win-match screen, the OK button moves up so that its edge clears the battle's numbers at the bottom of the screen. The view-deck list shrinks its rectangle vertically so that the edge sits in the gaps between lines. A test should check that a rectangle touching a corner produces bars that lie entirely on screen.